The speech recogniser's error messages, "The speech recogniser couldn't start." and "The speech recogniser couldn't follow the sentence.", always appear in English, even when the app runs in another language. These messages reach users, so they should be offered for translation and shown in the user's language like the rest of the interface.

In SphinxDecoder::decodeWhole, a failed ps_start_stream or ps_start_utt throws a QuellinError built from a QStringLiteral. In hearInOrder, a failed search setup (made below zero, or ps_set_search failing) does the same. QStringLiteral is a fixed string, so translation tools never extract it and it is never translated at runtime. Wrapping the text in QCoreApplication::translate with the context "SphinxDecoder" fixes both problems. I use that instead of tr() because tr() would need SphinxDecoder to be a QObject with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I don't want to change the class just for this. I'm keeping the English text exactly as it is, curly apostrophe included, so the source strings stay stable.

The file probably needs the QCoreApplication include if it isn't already there. The translation files then need a refresh (lupdate) to pick up the new "SphinxDecoder" context. A test should check that the thrown messages still read the same with no translator installed, and that they come out translated when a translator is loaded.